Printing a goods list prints the partner's owed amount outside the printed rows. For a partner with many lines, such as a walk-in customer who holds about half of all lines, this figure is very slow to produce. The time grows with the size of the list and the number of the partner's lines. Printing should stay quick in that case and show the same amount as before, rounded the same way. Lists whose ids cannot be collected cheaply should still print the correct figure. The per-partner numbering helper for unnumbered rows should go if nothing calls it any more.

Today OwedOutsideList takes the list's SQL, strips trailing semicolons and wraps it in a NOT EXISTS clause keyed on printed.id. It hands that clause to owedSum along with the list's parameters. The comment explains that the clause asks line by line so the database does not first build the set of every id. The cost is that the list's own statement is consulted once for every line the partner has. For a walk-in customer with a large share of the table, that is a huge number of lookups into a statement that may itself be expensive.

Lines whose 欠款金额 is zero add nothing to the sum, so the first easy step is to skip them. I add "欠款金额<>0" to the fallback clause. That alone shrinks the work a lot, because most lines are settled. The larger gain comes from not touching the list's statement per line at all. I walk the list's keys twice through forEachKey and record which ids it holds. Then I run one plain TypedStatement over the goods table of the direction, filtered by the partner column and by a non-zero amount. In C++ I sum the amounts of lines the list does not hold. I build that statement from trade::goodsTable(direction), using t.table and t.partner, so I now keep the table struct once and use it in both paths.

For membership I use a bitmap over the range from the lowest key to the highest, in a small KeyMarks class in an anonymous namespace. Ids are usually dense, so a vector<bool> is compact and a lookup is constant time. A hash set would cost more per key. The first walk finds the bounds and the second sets the marks. If forEachKey fails, or the span reaches 2^30, read returns false and the old SQL path runs instead, now with the zero-amount filter. An empty list leaves low above high and returns true. holds is then false for every key, so the sum covers all of the partner's owing lines, which is what the old NOT EXISTS gave. In holds I guard against keys below low_ and beyond the vector.

The sum is taken in double and rounded half-even to 4 places before amountText. I still need to confirm that owedSum rounds the same way, so that both paths print identical text. Summing doubles in a different order could in principle differ in the last bits, but rounding to 4 places should absorb that.

Separately, NumbersByPartner appears to be unused now, so I remove it. That also drops the goods/rules_billnumber.h include here, and the QHash include and the declaration in the header. The header's opening comment then lists what the file covers without the numbers of unnumbered rows. I should grep the project to make sure no caller remains.

Tests should pin down three cases. One is a partner with owing and settled lines, part of them in the list, checking that only the unprinted owing amounts are summed. Another is an empty list, which should sum everything the partner owes. The last is a list whose key span forces the fallback, which should give the same figure. Ids at the very edges of the range, the lowest and highest keys, are worth covering too.